Two problems in how a page is raised to make room for the legend lines under the first box. On a page of vectors alone, the raise still reserves room for the colour scale's width and spacing, which that page defines as 0, so the box sits higher than its legend needs. On template 12, where two panels of different plot types share a row, each box seems to get its own raise, so the boxes stand at different heights. Every box of a row should stand as high as the first, and a vectors-only page should be raised only as far as its legend lines reach.

Today the raise comes from legend_depth: it finds the top of the last legend line under the first box and adds a label height and one text spacing. Under a horizontal scale it counts the number of lines plus 2 or 3 text spacings, the number heights, label heights, and always scale_w plus sp_scale. For plot type 1 (vectors alone) the page defines the scale's width and spacing as 0, so the legend lines themselves have no scale above them. The raise is still computed as if they did. The existing test pins this wrong value: ypos1 at 6.0 + 0.25 + 0.5 cm for the one-panel vectors page.

My fix is to split the computation. One helper gives the last legend line's top, and for vectors alone it takes the scale term as 0. legend_depth then adds the label height and the spacing on top of that. I could patch the vectors case inside the old function, but the title and ink measurements I also need should share the same line positions. If each of them repeated the vector special case, they could drift apart again. For the vectors page the last line's top becomes 7 sp_horiz_text + 5 num_ht + label_ht = 4.75 cm, so the expectation moves to 4.75 + 0.25 + 0.5.

The second problem is per panel. assignvar lays out one panel at a time, and I believe it recomputes the raise from whatever plot type is current. On a row of template 12, a speed panel beside a vectors panel would therefore be shifted by a different amount. The first box's legend lines decide the row, so assignvar has to know which panel it is placing. It needs a panel argument, and panels after the first should reuse the first box's ypos1 instead of recomputing. Every caller of assignvar must pass the panel now. In the test fixture, data() passes 1 and page() takes a panel that defaults to 1, so existing tests keep their meaning. I still need to check the other callers in the project.

Edge cases: with titles off or no scale position, the depth stays 0 and nothing is raised. A vertical scale keeps its own formula. For the second panel, the window fixes the box size, so box_h must not change between panels, or an equal ypos1 would mean little. The test asserts that before comparing.

The new test runs template 12 both ways. Vectors first gives 4.75 + 0.75. Speed first, with four lines, two label heights and the horizontal scale, gives 6.05 + 0.75. For each order it checks that the row is raised above the centred position. It then switches plot_type to the second type, reloads the data, and lays out panel 2. It expects the same box_h, the same ypos1, and an empty error stream.